The test sources don't match the project's formatting style. Several loops keep their body on the same line as the for header, and some lines run well past the column limit: long expectations with streamed messages, printf calls, and one-line function definitions. Any run of the formatter over these files rewrites them, and that noise gets mixed into real changes. It also makes diffs harder to review. I'd like the test and benchmark sources reflowed to match what the formatter produces, with no change to behaviour, so that later edits touch only the lines that actually change.

The network test fixture's SetUp builds four theodolites, five points and two scale bars. Each group is made by a single-line for loop whose body is a long New* call, so those lines run far past the width used elsewhere. ExpectConsistent counts live distances the same way. The duplicate-distance test has an EXPECT_EQ with a streamed message about the one-pixel shift that doesn't fit on one line. The deletion and cut tests also have one-line loops: a nested loop over thList items and a loop that marks every theodolite.

None of this is a bug. The cause is that these lines were written before, or without, the formatter's rules: an unbraced loop body goes on its own line, and a line over the limit wraps at an operator or argument boundary. The other test files and the benchmark have the same kinds of lines. That includes the ProjectFile fixture, the fuzz test's byte mutations, the Tables helpers and the timing printf calls, so they should all be handled in one pass. Otherwise the next person to format a file gets a large unrelated diff.

I'll apply the formatter's output rather than adding braces or restructuring the loops by hand. Braces or helper functions would change the code's shape beyond what the formatter asks for, and it would then fight those edits. Keeping to pure whitespace means the token stream stays identical. The semantics are plainly unchanged: an unbraced for body is still the single following statement whether or not it sits on a new line. In the nested thList loop the EXPECT_NE stays the body of the inner loop, which is itself the body of the outer loop over {0, 1, 3}.

I need to watch a few edge cases. A streamed message with a leading << must stay attached to its EXPECT_EQ statement. It does, because the break comes before the semicolon. In the ProjectFile layout test, the comment alignment after the I32 checks should shift to line up with the longer neighbouring lines, and only the spacing before // should change. The expected offsets and values must stay exactly as they are. In the fuzz test, the wrapped insert and the array assignment must keep their rng() calls in the same order within each expression so the mutation stream stays the same. That is true here because nothing is reordered, only broken across lines.

No production code needs to change. If the formatter configuration allows one-line loop bodies anywhere, that still needs a look, but the goal here is simply to match its current output. For verification, the existing suites should build and pass unchanged: the Network invariants, the ProjectFile layout and round-trip checks, the fuzz test and the table naming tests. The benchmark should print the same fields. Re-running the formatter afterwards should produce no further edits, and that is the real check that these files are now stable.